Pressing Help in a dialog should open the manual at the topic for that dialog. Today we can only locate the manual folder; there is no way to go from a numeric help context to the page and anchor that describe it. We need a context to resolve to the topic page that carries a matching anchor, and to fall back to the contents page when no topic matches. Context 0 should always mean the contents. With no manual installed, nothing should open.

Right now manualFolder() gives me the folder: the one where index.html is readable, or an empty string. Nothing turns a help context number into a location, so help can at best open the contents. The manual tags each topic with an id of the form ctx-N. I can't build the page name from N, so I have to search: open the folder with opendir, gather the .html files, sort them so the result doesn't hinge on readdir order, and return the first page whose text holds id="ctx-N", with #ctx-N appended. I skip manual.html. It repeats the anchors as pointers to the topics, and sorted by name it would come before pages such as problems.html. Matching the whole attribute, closing quote included, stops ctx-801 from matching ctx-8010. If the folder can't be read, or no page matches, the answer is index.html. With no manual at all it's an empty string.

I'll declare the function in the header next to manualFolder and describe these results there. The test needs four cases: context 0 gives index.html, a topic anchor wins over the same anchor in manual.html, 801 finds its own page even though 8010 sits on the same page, and an unknown context such as 80 falls back to the contents.